Opening a large Datalog file currently hands its reading to a second thread in chunks, running alongside the caller's thread, with a separate tuning overload of readDatalog to control it. This adds complexity and a second code path whose output must match the line-by-line reader. Large files should go back to being read on the caller's thread alone, and the benchmark should only measure that one path.

Right now readDatalog with no tuning calls an overload that takes DatalogReadTuning. When the data after the header is at least parallelFromBytes and no LF is pending, that overload starts a DatalogChunkReader. It takes chunks while each one starts where the last one ended, and it stops early when the two threads stop running side by side. It then seeks the LineScanner to that position and finishes line by line. All of this exists only to speed up reading. It brings in a worker thread, a seek path with its own Unreadable failure, lineEndPending, and a second way to report progress and cancellation. I am dropping it and keeping the single scanner loop. A smaller default chunk size or a higher threshold would still leave both paths to maintain.

So I will remove the tuning struct and the overload from the header, and remove seek, lineEndPending and the datalog_chunks include from the reader. The benchmark stops passing tuning and loses its threads argument, leaving one ReadDatalogRecords case. Tests that passed tiny chunks to place chunk edges everywhere probably need updating or deleting. datalog_chunks itself may now have no users, which is worth checking. The remaining tests should confirm that record counts, progress reports and cancellation on a multi-megabyte file stay the same.